The sources do not follow one layout. Some files put a single-statement `if` or `for` body on the same line as its condition, squeeze short function bodies onto one line, pack several enumerators onto a line, and run lines well past the column limit the rest of the project keeps. Trailing comments are padded to line up in some places and not in others. We want the whole tree to match the project's formatter output, so that reviews show real changes rather than layout noise. The big-block allocator is one of the files that needs this.

The allocator's behaviour is fine. The only trouble is its layout. The converting constructor and `operator==` keep their bodies on the declaration line. Every single-statement `if` in `allocate` sits on the same line as its condition: the size overflow check throwing `std::bad_alloc`, the `MAP_FAILED` check, the two `munmap` trims of the head and tail of the over-sized mapping, and the final `malloc` return. The line that rounds `base` up to the huge-page boundary also runs past the column limit the other files are being brought to. I want this file to look the way the formatter leaves the rest of the project, which means one statement per line under its condition, braces on their own lines for these small members, and the long `aligned` expression broken after the `=`.

I am not touching the logic, and I should not slip a fix in alongside the reformat, because a mixed change defeats the point of making reviews clean. The rounding in `rounded`, the extra `hugePage` mapped for alignment, the `madvise` call, and the `#if` guard on `__linux__` and `MADV_HUGEPAGE` all stay exactly as they are. The important thing to check is that each braceless `if` still controls only the statement it did before. A `throw` or `munmap` that ends up outside its condition would change behaviour quietly.

The same pass has to run over the other sources too. That includes the record-type enum and other BIFF tables, the number-format and date rendering code, and the cell-sheet streaming header, so the whole tree ends up in one style. As a test, the existing suite should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the configuration and the files agree.